The test that checks huge and endless reader inputs (a FIFO without a writer, an endless device, a 1 TB sparse file, and a document followed by 1 TB of nothing) builds each input inline. Other reader tests need the same inputs. I want one shared way to make them, so every test feeds the reader the same inputs and skips the same way when the file system cannot hold them.

Right now `hugeAndEndlessFilesCostNoMoreThanADocument` branches on `kind` itself. For "fifo" it makes a FIFO at tree.vrf. A kind starting with a slash is used directly as the path. Anything else gets a written file: the encoded startup document when kind is "document", otherwise empty bytes. That file is then resized to 2^40 bytes, and the test skips if the resize fails. The fifo-versus-device-versus-sparse setup is not specific to documents, and the file-store reading test probably wants the same inputs. I will move it behind one helper, `readerInput`, which takes the folder, the file name, the kind and the leading content, and returns an empty path when it cannot make the node.

The "document" kind then goes away. Both sparse rows use "sparse", and the leading bytes come from `accepted`: the encoded document when the row expects acceptance, empty bytes otherwise. That keeps the data table about what the reader sees, not how the file was made. The skip message becomes general, because the helper may fail for reasons other than a missing sparse 1 TB file. The checks stay as they are. `readDocumentBytes` either returns nothing or stops at exactly `longestDocumentFile + 1` bytes, and `loadDocumentFile` then gets its result from the same path.